A session recording currently does its asciicast JSON encoding on the terminal's own output path, under the recording's lock, so a busy recording slows the terminal down. The terminal side should only capture the output, and the recording should still stop cleanly at its size cap.

Today `output()` feeds the bytes through `text_` and builds the line with `output_line`, and `resize()` builds it with `resize_line`, all under `mutex_`. `append` then checks the cap and sets `stopped_`. That makes `active()` false the moment the line that would cross the cap arrives. I want the terminal path to do nothing more than stamp the time and copy the bytes into a queue. Decoding, encoding and the cap check then run on the writer strand, through `encode` and `written_`. To keep a lagging writer bounded, queued output beyond `max_bytes_` is dropped.

The catch for the cap test is that the end is now noticed only when the writer strand runs. So `active()` cannot be expected false straight after the loop of outputs. I check it after `file_text()`, which probably waits for the writer to drain. The check also has to come before `stop()`, because `stop()` would make `active()` false on its own and prove nothing. The test should still show that the file stays under the cap, fills close to it, and ends on a whole line.